The render benchmark sets up dash tables and random-line settings for itself, and only for the screen. A new whole-drawing figures test needs the same typical Jw_cad line-type settings. These settings should be shared test support and should cover printer output as well.

Today the benchmark's SetUpSettings calls MakeLtypeDash for types 2 to 9 with eight fixed patterns. It then sets LtypePat, LtypePitch and RandAmp for 11 to 15. It never fills the printer tables, so any test that renders while Printing is set gets empty dashes. I am moving this into the testsupport helpers next to ResetRenderState as one function, so the new figures drawing and the benchmark both use it. ResetRenderState stays the clean "no dash tables" baseline.

MakeLtypeDash likely builds whichever table Printing selects. Rather than call it twice, I clear Printing, build the screen table, copy Dash[n] into PrDash[n], and restore the caller's flag afterwards. I also set LtypePat and both pitches for 2 to 9, and PrLtypePitch and PrRandAmp for 11 to 15. Once the helper exists, the benchmark no longer needs the TABPGDLG include. A test should check that screen and printer dash tables match after the call, and that Printing keeps its previous value.